Backing up and restoring an account set today works on a bare file path: the system menu passes the current database path around and works out the backup folder from it with file helpers. The account set, meaning its name, where it lives, how it is opened and where its backups go, should instead be one thing that callers ask. Backing up should then be something the account set does for itself. Nothing users see should change: the same backup names, one file per day, a byte copy, the connection left open, and hard-linked sets still refused.

Right now a backup is made by a free function, backupAccountSet, that takes a connection, the path of the account set and a date. The system menu calls it with curMDB and, for restore, builds the file dialog's starting folder from QFileInfo(curMDB).absolutePath(). The tests and the small command-line backup tool call it the same way. So knowing where an account set lives, and where its backups belong, is spread across every caller as path arithmetic.

I am moving that knowledge into an AccountSet value backed by a store. The file-based store owns a folder and can list, name, check, create and open account sets. The account set answers location(), backupFolder(), open() and backup(). The backup logic itself stays as it is; only who owns it changes. Callers that hold only a path, such as the tests and the command-line tool, get an account set from hx::accountSetAt(path). That probably builds one over a store for the path's folder. The menu uses curAccountSet directly. I am not turning the path into a wrapper struct, and I am not keeping backupAccountSet as a thin forwarder. Either would leave the path as the thing everyone passes around, and the store would have no purpose.

In this test class the only change is how the backup is started. Each hx::backupAccountSet(cn(), mdb, day) becomes hx::accountSetAt(mdb).backup(cn(), day), with the same connection and the same explicit date. Everything the tests assert stays as it is. The backup still lands at 厂2024-05-17.mdb in the same folder and is a byte copy of the set as it was. The connection stays open, and the compacted set keeps its one worker. A second backup on the same day still leaves only the two files. Keeping these assertions unchanged is the point: they pin that the new entry point behaves exactly like the old one.

There are edge cases to keep. An account set with a second hard link must still be neither backed up nor restored, with the same explanation, so that test keeps running through the new call. Restore tests create their backup the new way and then go through the menu, which now takes the dialog's folder from backupFolder(). That has to equal the old absolute path, and the account-set tests check it against QFileInfo(mdb).absolutePath(). An AccountSet with no store must fail clearly instead of crashing; store() throws "工资库没有打开。" for that.

Other places also need to change with this: the menu's backupData and restoreData, the command-line backup tool, and the account-set tests, which gain a test for the folder store. Includes in the menu that only served the path handling can go. The test for the store should pin several things: listing order, refusing to create over an existing file or a dangling symlink, and refusing a foreign file on open while leaving the connection closed. It should also check that a read-only open really cannot write, and that a hard-linked set opens read-only and says why.